Naming an operator's tree file still lets some odd names through. A name made only of dots, such as "..tr1", is not refused as empty, so it would probably create a hidden operator called ".". A name with a control character in it, such as a trailing TAB, is probably treated like a blank and quietly accepted. Instead, it should be refused with a message that shows the character escaped, says what it is and suggests a clean name. Deleting an operator should also remove only its files, never a folder that happens to share its stem.

At the moment, the example name offered with an empty-name refusal, `przyklad`, trims trailing blanks, TABs and dots, then drops a three-letter extension. It returns "firma" only when nothing is left. That emptiness test is too weak. With "..tr1", the stem is ".", which is not empty, so it probably passes as a real operator name. The TAB is also treated as a blank, so "t\t" probably ends up as operator "t". That is wrong: no operator's file should be named with a control character, and quietly stripping it hides what the user typed. The folder listing from `folderEntries` is a plain list of names with no distinction between files and folders. So deleting operator X could probably reach a directory like "x.Akt" that matches X's stem in another letter case.

I want a single test for "no name": a stem that is empty or made only of dots. The empty-name path and the example builder should both use it. For control characters (below 0x20, and 0x7F), I don't want to strip them the way blanks are stripped. I want a separate refusal that names the operator with the character escaped ("\x09"), says "(tabulator)" or "(koniec wiersza)" where it applies, and gives an example built from the name without the character. It should end with the usual nothing-was-created tail. TAB also has to stop counting as a blank in `przyklad`. The folder listing should return files and folders separately, so the rule never treats a folder as an operator's file.

Other code has to follow. Callers of `folderEntries` need the new split result. The Qt open dialog must pass "\tT" and "..tr1" through to the core, so the core's own refusal explains the problem instead of the dialog reporting a missing file.

The tests should pin these cases down. In the blanks test, "..tr1" should give the empty-name message, now three times. "t\t" should return nothing and produce the exact control-character message, with the example "<folder>t.tr1". In the delete test, a directory "x.Akt" next to X's files should still exist afterwards, while every file of X in any case is gone.